At startup the program reads the page's stored instance mode and theme choice files whole, with no size check. A huge or odd file written there could stall or break the start. These small choice files should be read only when short, and otherwise ignored.

Today two places read a stored choice at startup, and each builds its own path into the storage folder under GetAppDataPath. ReadInstanceModeFile in the entry steps reads instance-mode.txt. Style in the main form reads vcltheme.txt. Both check GetFileAttributesW and then call ReadTextFile on the whole file. The page can write anything into that folder, so a file of hundreds of megabytes would be read in full before the window appears. I want one helper beside GetAppDataPath in the data-folder header, ReadStoredChoice(SubFolder, name). It returns an optional text and gives nothing when the file is missing, unreadable or too long. Keeping the storage path and the bound in one place means both callers get the same rule.

The helper defers to ReadShortTextFile with a bound of 512 bytes. A mode or a style name is a few dozen bytes, so that leaves room. Presumably ReadShortTextFile refuses an over-long file without reading it whole; I should confirm that it checks the size first. Both call sites drop their text_file include and their GetFileAttributesW checks. Style keeps its value_or fallback, so a refused file behaves like a missing one. Tests should pin down three cases: a missing file gives nullopt, a file just over the bound gives nullopt, and a short file is returned intact.